When a JSON string has a high surrogate escape followed by another \u escape that is not a low surrogate, the reader still merges the two. The result is a wrong character, or a code point above U+10FFFF. In that case each escape should be decoded by itself.

Right now read_string checks for a high surrogate in 0xD800–0xDBFF. If the next six characters begin with \u, it reads that hex4 and always combines the two with unit * 1024 + second - 0x35FDC00. That formula is only valid when second is a low surrogate, 0xDC00–0xDFFF. With anything else it gives a wrong code point. For example, \udbff\uffff sums past U+10FFFF. That value then goes to append_utf8.

My fix is to remember the position of the second backslash before stepping past it. If the decoded value is a low surrogate, I combine as before. If it is not, I reset pos to that saved position. The high surrogate is then emitted alone, the same way the lone-surrogate case already emits it. The following escape goes through the normal path on the next loop iteration. This also covers a high surrogate followed by another high surrogate that does start a valid pair.

The tests should pin down five cases. First, the maximum valid pair \udbff\udfff. Second, \udbff\uffff giving two separate encodings. Third, \ud83d\u0041 giving a lone surrogate followed by "A". Fourth, \ud83d\ud83d\ude00, where the second high surrogate pairs with the low one. Fifth, the existing broken-\u failure, which should be unchanged.